When an update check finds a newer release, the installer download ignores the SHA-256 that the update answer may carry. A corrupted or substituted installer would be opened as-is. The download should be checked against that digest when one is given, and refused when it does not match.

Right now OfferUpdate takes only the download URL and the forced flag. ShowUpdateCheckResult picks those two fields out of result.info and passes them on, so everything else in the update answer is lost before DownloadDialog::Open runs. The dialog is going to accept a sha256 and hand it to HttpDownload, which will probably refuse a file whose digest differs. The offer step has to carry that digest through.

I could add a third string parameter. I would rather have OfferUpdate take the whole UpdateInfo and read forced, downloadUrl and sha256 from it. That keeps the call in ShowUpdateCheckResult short and means the next field won't need another signature change. Open's sha256 defaults to empty, and empty means the file is not checked, so an answer with no digest still works. Any other callers of OfferUpdate need a look, and its declaration in the header must change too. A test should confirm that the digest in UpdateInfo reaches the dialog unchanged.